Evaluating a submission tracks whether a failure happened inside a block's grid by setting and clearing a flag around every grid it reads. That adds work to the per-block loop, the hottest path in evaluation, just to serve an optional observer. Observers should still be told of the grid a submission failed in, with its partly read rows. The answer should come from how far that grid was actually read.

Right now evaluateSubmission keeps a local readingGrid. When watcher is non-null, it sets the flag before readBlockGrid and clears it after. Once the guarded evaluation returns, it calls observer->gridFailed only if the flag is still set. The arrangement already records how many rows it has read whole, through setRowsRead during row reading. So the flag duplicates state that already exists. I will drop it and call gridFailed when an observer is present and arrangement.rowsRead() is less than arrangement.h. A grid read whole has rowsRead equal to h. An arrangement with no block bound yet should also count as complete, probably because h and rowsRead both start at zero. That needs checking, and so does binding a new block: it must reset rowsRead before any row is read.

One edge needs a look. A failure raised inside readBlockGrid after its last row has been read used to notify the observer, and now it will not. Failures during scoring, or at a block start, notify in neither version. Tests should pin down four cases. A failure in a middle grid row calls gridFailed with the rows read so far. A failure on the contestant line or a block-start line does not. A passing submission does not. A null observer is never touched.